The validator cannot tell when a plugin keeps memory alive after its instances are closed, so a plugin that leaks a little per instance passes every check. I want a "churn" check that catches this. I also want a matching faulty build of the toy plugin, so that the check is proven to fail on a real leak and pass on a clean build.

The toy plugin already carries faults aimed at particular checks: each entry in the Fault enum is commented with the check meant to catch it, and a separate table pairs fault names with check names. So I add one more entry, LeaksPerInstance, labelled for churn. Its leak happens in the ToyGate constructor. The leak must be real and measurable both ways the churn check reads memory: the resident set, and allocated bytes under the address sanitizer. A plain local new that nothing reads could be optimised away. So I store each 16 KiB block in a volatile global, lastTables, and overwrite it every time, which loses the previous block. The memset matters because resident-set growth only shows once pages are touched. It probably needs <cstring>, which I still have to check.

Sixteen KiB per instance is far above the 1024-byte-per-instance limit, so settling noise cannot hide it. The probe instance the check creates also leaks, but only before the first reading, so it does not matter. A test should pin down two things: with this fault the run fails churn, and with no fault churn passes and only notes its growth.